Typed dates and check lists in the Collection window's filter panel need covering. A date typed into the panel's date field should filter by exactly that day, in full or short form. A text that is no date should be refused with a message, and the previous date should stay. An emptied field should stop filtering. The click that opens a status or check list must not tick anything, while a click inside the open list ticks that item. At a main window's opening size, the open panel must show whole dates, a captioned status list and even rows. These are everyday filter actions, and mistakes in them give wrong records without notice.

The collection filter tests already cover refused years and dates (BadYearsAndDatesAreRefused), opening the panel from Home, and the search clear button. None of them drives the panel's date field by typing, clicks a check list open the way a pointer does, or checks the panel's layout at a realistic window size. These are the paths users take. Other suites are gaining typed-date tests for the same TNullableDateEdit in the filter builder dialog, the add-single editor and grid cells, so the panel should be pinned the same way.

For dates I drive real input. I click into the line edit, select all with Ctrl+A, then either type the keys or press Delete, and press btnSearch. Setting the date in code would skip the text parsing, and the parsing is where a whole date, a short form like 2000-1-1, an impossible day like 1999-02-30, and a bare 1999 part ways. I seed two records: the lowest ID gets 1999-03-15 and the highest gets 2000-01-01. Each date then matches one record, and I first assert that cbParFilterDate1 reads "Date of Issue".

The cases run in order, and that order matters. After 2000-1-1, typing 1999-02-30 must be refused with exactly one message, and the earlier date must keep filtering, so the count is still 1. Deleting the text brings back FTotal. Then 1999 is refused while the field is already empty, so FTotal stays. A refusal shows a message box, which can take activation from the window. Before each case I wait until the window is active again, and I only call activateWindow when the loader has nothing in progress. After the search I wait until the loader is neither counting nor has a load pending, and only then compare RecCount and the TestMessages count.

For check lists the risk is the opening click itself. The list pops up under the pointer, and the button's release can land on an item and tick it. QTest::mouseClick on the widget would probably skip that route, so I send the click through FWindow's window handle at the list's centre. Then the press and release arrive as the platform delivers them. The panel opens with an animation, so I first wait until the list is visible and has at least its minimumSizeHint height. Otherwise the click could miss it. After opening I expect no checked indexes. I then click the second row through the popup's own window handle, expect CheckedIndexes to be exactly {1}, and expect the view to stay open for more ticks. I close it with hidePopup before the next list. I run this for both dbeFilterParStatus and the first check list, after SetStatusFilter has filled them.

The layout test resizes the window to 1025 by 560, described as the size the Collection window has in a main window at that window's opening size. It opens the panel with its arrow, imgbtnFilter, and waits for panFilterParams to be visible. After processing events once more, it calls a shared helper. I put the layout checks in a FilterPanelChecks header with an ExpectUsable function taking the panel. That way a main-window test can probably reuse the same criteria instead of keeping its own copy. The helper should assert whole date text, a captioned status list and even row heights.

The test needs includes for QAbstractItemView, for the popup's view, and QWindow, for the window handles. The product fixes behind these tests probably sit in TNullableDateEdit's parsing and refusal message, TCheckListDropDown's handling of the opening click, and the filter panel layout. Those still need a look when the tests are run against them.